When I open the trackbar or memo drop-down editor in a grid cell and type a single character over the whole selected value, that first keystroke reports no change. Opening the popup then shows the old value: the track bar sits at the old number, and the memo holds the old lines. Closing the memo editor can also write back the old text. The popup and the written cell should always follow what the edit box shows, so a one-key correction is not silently lost.

The cause is the edit's change notification. When a character replaces the whole selected text, the edit reports no change, so whatever normally syncs the track bar position and the memo's string list from the edit never runs. TGridMemoDropDown::MemoLines today always joins MemoText() with "\r\n". So when a single character replaced the selection, the cell receives the stale lines. The trackbar is only partly affected. Its write-back already reads the text. It is the position shown when the popup opens that lags behind.

I'd rather not try to make the edit report that change, since that behavior sits in lower layers and other editors may depend on it. I'll resync at the two points that matter. The first is BeforeDropDown. For the trackbar I parse Text() with platform::TryStrToInt and call SetPosition when it parses. A non-number leaves the position alone. For the memo, when EditorEnabled(), I SetText(Text()) into MemoText(). While doing that I swap OnChange out with std::exchange and restore it afterward, so this internal sync doesn't fire a change event back into the edit or log a spurious edit change. The second point is MemoLines. While the editor is enabled and the popup is not dropped down, the edit holds the full text, so I read it through a temporary TStringList. Otherwise I keep reading the memo, because inside the open popup the memo is the live source. Both overrides end by calling the base BeforeDropDown.

The tests should cover several cases. For the trackbar, open on "5", type "7", open the popup and check that the text is "7" and the position is 7, then close it and press Enter so the cell becomes "7". For the memo, check that a single character typed over the whole text is what gets written.